A frame the cache manager hands out through GetFrame can be overwritten while the caller is still showing it. When that frame later leaves the memory cache, its texture goes back into the reuse pool, and the next decoded frame gets painted into it. The caller's picture then changes under it. A texture should only be reused once nobody outside the cache holds it.

Separately, callers and tests reach into the manager's internals to count cached frames or to check whether storage still has room. They need a locked way to ask both questions.

Today RecycleTexture pushes every texture it receives straight into TexturePool, and AcquireTexture takes the front of that pool for the next frame. That is fine while the cache is the only owner. It breaks once GetFrame has given the same texture to a taker who keeps it on screen. The cache evicts or drops the frame, the texture is recycled, and the next decode copies new pixels into it. The taker's reference is still valid, but the image behind it is the wrong frame. The cause is that recycling ignores outside ownership entirely.

I want RecycleTexture to look at the texture's reference count. COM gives no direct getter, so I call AddRef and keep the count returned by Release. If that count is 1, the only reference left is the ComPtr passed in, and the texture can go into the pool. Any higher count means someone else still holds it, so I simply let it go. The pool refills through AcquireTexture, which probably creates a fresh texture when the pool is empty.

I prefer this to copying every handed-out frame into a private texture, which would cost a GPU copy on every read. I also prefer it to tracking takers explicitly, which would need a release call the callers do not make today.

The count check is only sound if nobody can add a reference between my check and the push. Textures are handed out only under Lock, and RecycleTexture runs under Lock, so that holds. A taker may still Release concurrently, but that only lowers the count. At worst I drop a texture that was about to become free, which is harmless.

A view the taker created on the texture also holds a reference, so such a texture is correctly left out. I still need to check whether the cache itself keeps any view or second ComPtr on its frame textures. If it does, the count would never reach 1 and the pool would never refill. RecycleTexture also dereferences the texture unconditionally, so every caller must pass a non-null one; OnFrameEvicted checks `if (texture)` on the path I know about.

Because the argument depends on Lock, I am making that rule checkable. RecycleTexture, AcquireTexture, LoadTexture, OnFrameEvicted, CaptureFrameDescription and NeighbourAcrossCaches all assume the caller holds Lock. Each of them gets an assert on Lock.is_held_by_current_thread(). These checks vanish in release builds but catch a misuse in debug runs and tests.

For the counting need, I am adding GetCachedFrameCount, which sums the memory and storage frame lists, and StorageHasSpace, which reads the storage cache's HasSpace flag. Both take Lock themselves, so the scan code can probably call them instead of reaching into the caches.

The test helpers that read MemoryCache, StorageCache, TexturePool and FrameTextureDesc move into a shared access class, and each of its reads takes Lock. I am also renaming kMemoryWindow to kCachingWindow. The same window decides where AddFrame sends a frame and how far SetPosition trims the memory cache around the cursor. The declaration and any other users of the old name still need updating. The bound stays inclusive, and the parameterised window test keeps checking that 1'000'000 lands in memory and 1'000'001 does not.

The main new test should take a frame through GetFrame, keep it, and force its eviction. It should then check that the pool size does not grow and that a read-back of the held texture still shows the original picture after more frames are decoded. Once the frame is dropped, a later recycle should put its texture back in the pool.